At launch, the panel can take over the event loop before the tray host has placed the tray icon. Anything positioned against the icon then lands in the wrong place. A launch should wait until the icon is docked before it goes on. On systems with no tray host that embeds icons, nothing will ever dock the icon, so the wait must still end promptly rather than hang.

The tray icon already reports whether it was shown, and it reports a geometry of std::nullopt when there is no tray host. A launch has no way to wait for the host to actually place the icon. I want the icon to take a callback with a time limit, `whenDocked(timeout, callback)`. When a host embeds the icon, the callback fires once the icon is placed. When there is no such host, there is nothing to wait for, so the callback should run on the event loop's next turn and not sit out the full timeout. I also want the callback to always come from the event loop and never synchronously inside the call. That way callers behave the same in both cases and cannot re-enter themselves.

The test builds the shell parts with no X server and shows the icon. It registers a callback with a one-hour timeout, so reaching the timeout cannot pass the test. It then checks three things: the call count is zero right after registering, the callback runs while the loop processes events, and it runs exactly once even after the loop keeps going for a while. The helpers in support/async/EventLoopWaits.h drive the loop for those checks. The launch code in the delegate probably needs to use this wait before it hands the loop to the panel; that still needs a look.